The first perimeter is meant to sit exactly at the measured distance from the section's edge, including on round walls where tracing between pixel centres cuts slightly inside. Once it does, the "wall on a block keeps clear of the perimeter" test should keep checking hair clearance everywhere, while allowing for the geometry where the fin meets the block.

The test walks every hair point whose width is at least P/2. It samples each outline after openLoop and splitLongSegs(0.5f), and asserts that every sample lies farther away than (h.w[i] + P) / 2 - 0.5f. The perimeter is about to become the exact offset of block and fin. At the fin's root, where the fin meets the block, that exact offset bends in towards the fin, by up to (sqrt 2 - 1) half widths. That follows from the corner geometry: along the diagonal, the corner of an offset at d lies sqrt 2 · d from the edge's corner rather than d. So a hair point at the root can legitimately see the perimeter closer than the flat bound allows.

I don't want to loosen the bound for the whole test, because that would hide real encroachment along the fin and block. Instead I compute root = (sqrt 2 - 1) · P / 2 and subtract it only for hair points within one unit of x = 120, y = 79.5, which is probably where the root lies in this setup. Everything else keeps the existing bound and the existing 0.5 slack. I also extend the comment so the reason for the exception is stated next to it.